The main menu frame misbehaves in several ways. When STAB or TEAM is open, its sub-buttons can cover another group's button, so that group can no longer be clicked. Switching groups leaves the old group's sub-buttons and screen drawings behind, and MENUE does not close an open group. The middle panel never shows today's date. The chat icon shows in a single-player game, and a new manager's empty favourite slots log missing-icon errors. After a screen ends its text in bold, the info panels print bold too. Navigation should be clean and the panels readable.

Today the five main-group buttons sit in one column at x 599, each 40 pixels high and 44 apart from y 44 down to 220. MENUE (703) has no click procedure, and the four groups use Menue_Hauptgruppe_Klick. That click changes the frame colours when the group changes, then toggles only 704–707. Nothing clears the column or the work area. So the sub-buttons a group registers stay up after a switch, and so does whatever its screen drew. The sub-buttons of STAB and TEAM share rows with the group buttons, so they can lie over another group and take its clicks.

My plan is to put MENUE at the top and move the four groups below the strip where the sub-buttons go. A group's sub-buttons then have rows of their own and can never cover a group. On a group change, the click handler empties the column and the work area before the new screen runs. The toggle covers 703 as well, so MENUE becomes one of the exclusive buttons. MENUE gets a click of its own that switches the others off and clears the column. I could instead check for overlap when each sub-button is placed, but that leaves the layout fragile. Separate bands are simpler to reason about and to test.

There is an edge case. When a sub-menu is reached through another group, say TEAM's list registering sub-buttons 801–804 over 707, the old group's buttons must go but TEAM must stay lit. The frame icons must all survive a group change. The comparison bars 714–716 share one strip of the middle panel on purpose, so an overlap test has to allow them.

The other faults are small and separate. The date icon 709 should carry a value text that is refreshed from the calendar while a game runs, and is empty otherwise. In a game without a network role, the chat icon 762 should be hidden on the turn. A network message should show it again through the existing chat marker. The favourite slots of a new manager are empty, not missing, so entering the menu must not log "s_icon==NULL". The bold problem comes from the panel line helper, which prints with whatever bold state the font was left in. Resetting bold at the start of each panel line fixes every panel in one place. Resetting after each screen instead would rely on every screen behaving well.

The requester frame and button positions also need a second look, since the frame should hold the buttons. Their own expectations about frame size change, and that belongs to their tests.

For the tests, I want the following checks. No two frame icons overlap, apart from the bars. Every sub-button of the personnel and player lists lies inside the column bounds and covers no frame icon. A group click removes the old sub-buttons and a screen icon while keeping the whole frame. Registering a sub-menu keeps 707 on and shows 801–804. MENUE turns on 703, turns off 707, drops 801 and keeps 707's button. The date text should match the calendar's string for today, and be empty once the game-started hook is cleared. The chat icon is hidden after entering with Netz_Rolle 0 and no "s_icon==NULL" is logged, and marking the chat reveals it. Finally, I render a panel twice, once with fonts 3 and 11 set bold and once plain, and the pixels must be identical.